The TextBox test suites each set up their own visible pop-up host window by hand. They register a window class and create the window, and that same code is copied across fixtures. Every suite should get its host window from one shared test helper, so the setup stays the same everywhere and new suites don't copy it again.

Right now TextBoxTest::SetUpTestSuite fills a WNDCLASSW with HostProc, the module instance, the class name "TextBoxTestHost" and the COLOR_BTNFACE brush, then calls RegisterClassW. It then creates a WS_POPUP | WS_VISIBLE window at 60,60, size 400 by 300. TextBoxCompatTest does exactly the same under "TextBoxCompatHost". I'll move that block into an inline function in the shared test header, next to OpenClipboardSoon and WindowText. It takes the class name and the window procedure, because those are the only two things that differ between suites, and it returns the HWND. Adding more parameters for position or style would be speculative, since both callers use identical values.

The behaviour has to stay the same. The RegisterClassW result is still ignored, the window geometry is unchanged, and TearDownTestSuite still destroys host_ if IsWindow says it exists. The ordering in each suite is kept. TextBoxTest still asserts RegisterTextBoxClass first, and the compat suite creates its host before that call. Other suites with the same boilerplate probably need a look. The existing tests should simply still pass, with boxes parented to a valid visible host.